Integrating a section ring against a strain plane costs more than it needs to. Every band between consecutive strain cuts is clipped in two passes, one against the upper bound and one against the lower. Each pass recomputes the plane strain at every vertex it visits, including points it has just interpolated, and each pass fills its own scratch buffer. Rings that cross many cuts are integrated on every solver step, so this repeated work adds up. Band clipping should give the same pieces as now, with each vertex's strain worked out only once per ring.

At present, integrate_ring_with copies the ring and orients it counter-clockwise. It then scans the vertices for emin and emax, evaluating plane.at at each one and discarding the values. For every band [lower, upper] between cuts, it calls detail::clip_band up to twice. Each call takes a side lambda and keeps the part where side(strain) <= 0, and each evaluates plane.at again for every vertex of its input. The second pass runs on the output of the first, so it also evaluates the strain at the interpolated crossing points. With n cuts, that is roughly 2(n+1) strain evaluations per vertex where one would do. It also keeps two scratch vectors, upper and lower, in RingScratch.

The vertex strains are already computed in the emin/emax loop. I will store them in w.strain, resized to m, and write a single-pass clip_band that takes the ring, the strains and both bounds. For each edge i→j it emits, in order along the edge: the entry crossing if the start lies outside the band; then either the end vertex if it lies inside, or the exit crossing if it does not. An edge with both ends on the same outer side contributes nothing. An edge that jumps from below lower to above upper, or the other way, emits two crossings in the right order. That case used to be handled by the two passes in turn, so it is the one to get right. Crossings come from the stored strains, t = (strain[i] − level) / (strain[i] − strain[j]). That is linear along the edge, just as the plane is, so the points match the old ones up to rounding. The crossing points also no longer need their own strain evaluated.

I prefer this to keeping the two-pass structure and only passing in precomputed strains. The second pass works on new points whose strains are not in the array, so it would still need to evaluate the plane, or the first pass would have to output strains too. One pass over the original ring avoids both and needs only one scratch buffer, so upper and lower become a single band vector.

On boundaries, a vertex with strain exactly equal to lower or upper counts as inside, as before: the old tests were e − upper <= 0 and lower − e <= 0. A crossing is only computed when one end is strictly outside a bound and the other is not, so the denominator is never zero. The first and last bands use ±infinity as bounds. No finite strain compares beyond them, so those cases fall straight through to the inside branch. With m == 0, i = m − 1 wraps around but the loop body never runs. The shortcut stays: when upper >= emax and lower <= emin, the ring itself is the piece. The condition now triggers one clip instead of up to two.

Nothing else in the file needs to change. integrate_fan still receives a vector of points, and sign and acc are untouched. I should check whether anything else in the project reads the upper or lower members of RingScratch. Probably nothing does, since the scratch seems local to this integration.

Tests should pin down that results do not change. Sections with several cuts, holes and rotated strain planes should integrate to the same n, m_x, m_y as before, within rounding. One case should have a single polygon edge spanning a whole band, from below lower to above upper, in both directions. Another should have vertices lying exactly on a cut. The existing section-integral tests, such as the hole across a region edge, should keep passing unchanged.